Two comments in the syntax-error reporting and recovery code claim that, for missing or mismatched tokens, the parser runtime reuses the exception of an earlier error, so its line, position and token carry over. That explanation is no longer accurate and misleads readers. The comments should state the real reasons the code does what it does.

In keepSyntaxError, the non-EOF branch already builds the message from the token's own getLine and getCharPositionInLine, not from the exception. The comment there justifies this by saying the runtime may reuse an earlier exception with stale line, position and index. In goOnAfterError, after skipping to the semicolon, the code clears errorRecovery and lastErrorIndex. The comment there says freeing the exceptions stops one statement's error details from leaking into the next statement's reports. Whatever elsewhere in the project removed that reuse (worth a quick look to confirm), both comments now describe behaviour that no longer happens. Someone reading them could "fix" code that is not broken.

I am not changing any code. Using the token's place stays right on its own terms, because a missing token is made up where it is missing. Freeing the exceptions is still worth doing, but the reason is different: a long script should not hold every statement's exceptions until the end. The existing tests that check each statement's error is reported at its own place should still pass.